The help text for `--export` is awkward. Its placeholder lists five `OUT.ext` alternatives, which makes the usage line long. The description names the formats, but only PNG gets its file extension beside it. I want `--help` to pair each format with its extension: .gif, .webp, .png, .mp4 and .webm. The manual page should name them too, so users know which extension picks which output.

Right now `parseCommandLine` gives the export option the value name "OUT.gif|OUT.webp|OUT.mp4|OUT.webm|OUT.png". Qt prints that whole string after `--export` on the option line. The description says GIF, WebP, MP4 and WebM in words but adds "(.png)" only for PNG. I could keep the long value name and patch the prose, but the clearer fix is a plain "OUT" placeholder. The description would then say that OUT's extension chooses the format and give each extension in parentheses next to its format name. The option line stays short and the help carries each mapping once.

The manual page in doc/parapara.1 probably needs the same wording. I still have to check that it names all five extensions. For the test, I'll run the program with `--help` through `runWithoutDisplay` in a temporary directory and require that it finishes with exit code 0. Then I'll read the manual from the source data directory and check that the help output and the page each contain every extension string. Each failure should report which name is missing.